Several places in the code work out on their own whether a directory's texts should name an arm, and which directories belong to a given arm. Each does it with its own copy of the same PerArm/Arm-type test. The parameter listing also carries its own inline rule for which directories each arm's walk covers. These copies can drift apart, and then printouts, status lines and error messages disagree. The rule should live once on the directory model, and every caller should use it.

In the parameter listing, a file-local helper namesArm returns true when a directory is PerArm() and its Type() is not CDirectory::Arm. That decides whether section and directory headings say "Arm N ...". The same predicate is also copied in the transfer code, in the clipboard code as perArmInstance, and inline in the edit flow. PrintAll has its own rule for which directories to walk for an arm. Arm 0 takes every directory that is not an Arm directory, plus the Arm directory with InstanceIndex() 0. Any other arm takes only PerArm() directories, and among Arm directories only the one whose InstanceIndex() equals that arm. The rule is correct, but it belongs to the document's whole walk and should not be written out again in the printer.

I am putting both rules on CDirectory, as HasInstancesPerArm() and UsedByArm(int arm), and calling them from here. The headings in printSection and printDirectory and the skip in PrintAll then read the model. I am not keeping a local wrapper, because a wrapper is exactly what let the copies multiply. The other copies switch to HasInstancesPerArm() as well.

UsedByArm has to keep the arm-0 asymmetry exactly: non-per-arm directories appear only under arm 0. The arm loop still skips arms whose armAddresses entry is 0 before this check runs. Tests should pin UsedByArm for arm 0 and arm 1 across an Arm directory and its instances, a per-arm Meter, and a non-per-arm directory. They should also check that listing headings still read "Arm %d ..." only for per-arm, non-Arm directories.